The test entry point has one very long source line: the expression that builds the name of the temporary home directory. It breaks the project's formatting rules. It should be wrapped the way the formatter lays out code, so automatic formatting checks pass and the code matches the rest of the codebase. Behaviour must not change.

In main, when VANTOR_KEEP_HOME is unset, the code builds a directory name under the temp directory. The name joins "vantor-test-home-", the current time in milliseconds, a dash and a random integer, all in one getChildFile call on one line. It then creates the directory and points HOME at it. That line runs past the column limit the formatter enforces. Other files are being reformatted in the same pass: short bodies collapse onto one line, aligned comments are realigned, and binary operators move to the end of wrapped lines. So this is one project-wide formatting cleanup, not a logic change.

I'll break the concatenation after the trailing "+" and indent the continuation to line up under the argument. That keeps the operator-at-line-end style used elsewhere. I won't split the expression into local variables, because that goes beyond formatting. No tests are needed beyond confirming the build still compiles and the formatter reports no diffs.